The statistics code keeps the display names of the right answers ("a" through "e", "Alles richtig", "Alles falsch", "Schwarzer Peter") and the lookups from a code byte to its level or right-answer index private to one file. Other code needs them too. It should be able to share them, so that no second copy of the names can drift out of sync.

Right now LevelIndex and RightAnswerIndex sit in an anonymous namespace and read from the constexpr kCodes tables. DescribeStatistics holds its own local kAnswerNames array of eight names. Outside callers can reach none of this, so any other place that wants to map a code byte or print an answer name would have to copy the table. I want one source in the header. I am adding RightAnswerNames as an inline constexpr array of 8 string_views next to RightAnswerCodes, in the same order, so that index i in one matches index i in the other. I am also declaring the two index functions, with a comment saying a level code may be either letter case and that other bytes give -1.

In the source file the two functions move below the anonymous namespace so that they get external linkage, and DescribeStatistics switches to RightAnswerNames. kLevelNames stays local. The output text should not change. A test should check the right-answer line of DescribeStatistics word for word, and check that both index functions return -1 for unrelated bytes and that LevelIndex treats 'a' and 'A' alike.